When the retro report rebuilds from kept quality figures, it needs to read those rows in parallel parts, split by ranges of conversation ids. Today nothing checks that such a split reads every row exactly once, or that a hidden conversation's row stays out of the report. A bad range edge could drop or double a conversation's frustration figures. The existing kept-figures test should cover the report at several part counts.

The report code is gaining a path that reads kept figures from conversation_quality_figures in parts, with many rows to a part. The part boundaries come from ranges of conversation ids. A range edge that is inclusive on both sides, or exclusive on both sides, would count a conversation twice or skip it. A row belonging to a hidden conversation can fall inside a range along with visible ones, so it has to be filtered out after the read. Real libraries in tests are small, so I force the part count using forcePartCountForTesting rather than inserting thousands of rows. I also reset it to 0 afterwards so other tests are unaffected.

I extend the test that keeps figures across a restart. It stores seven more conversations, one of them hidden, and scores them once so their figures exist. Then it overwrites every frustration_score with 40, so only values served from the kept rows can show 40. For part counts of 1, 3 and 8 it asserts at least six conversations. It asserts that the flagged list is exactly as long as the conversation count, which catches both duplicates and gaps. Every flagged score must be 40. A count of 8 is probably more parts than the rows need, so it also exercises empty parts.